Settings from a UAE config are handed to fs-uae exactly as written, even when a value holds control bytes. An embedded NUL cuts the argument short of what the log shows. Other control bytes end up in fs-uae's files and logs or garble the error box. Such values should be refused with a readable message that names the setting.

Right now TranslateConfig reads each known key's value. It skips empty ones, passes the rest straight to rule.translate and pushes the resulting arguments on. Nothing looks at the bytes themselves. A value with a NUL yields an argument that fs-uae probably sees as shorter than the string the bridge logs. ESC, CR, tab or DEL go through to fs-uae too. The fix is to refuse early: before translating, check the value for any control byte and call Refuse with "holds a control character". Doing this once in the loop is better than adding it to every translate function. Keys the bridge leaves out are never passed on, so they don't need the check.

Refuse puts the raw value into the BadConfig message, so the value has to be escaped there. Otherwise the error would carry the very bytes it complains about. The caller that shows the error box should also escape error.what() and config_path. The header comment on TranslateConfig needs to mention the new refusal. Tests should pin the exact escaped message for NUL (built with an explicit length), ESC, CR, tab and DEL. They should also check that an unknown key holding ESC is still just left out.